When another computer keeps committing to the company file, the adjustment report gives up. It answers Changing and shows no rows and no totals. Ledgers and books behave the same way. A user can't get the report while a colleague is posting. What's wanted is for the report to finish anyway, built from one committed state of the file and not a mix of before and after.

Today ComputeAdjustmentReport retries when a commit lands between its statements. If every attempt meets a commit, it returns StateRead::Changing and leaves the report empty, with no rows and a default totalDebit. The existing test pins that down. The better behaviour is to keep the retries but have the last reading hold the file's read lock. The other computer's commits then wait (or give up), and the read finishes from one consistent state. I prefer this over simply raising the retry count. A busy writer can outlast any number of attempts, while the lock guarantees the read ends. The trade-off is that the writer is briefly blocked. Since this is shared read-lock machinery that the ledger, book and record-access tests also rely on, the report code probably needs no special logic beyond calling it.

The test should assert that the call returns StateRead::Done and that other.blocked() is above zero, which proves the lock actually stopped a commit. The rows should be non-empty. To show the state is a single committed one, I compute a second report with nobody writing. Its cells and totalDebit must equal the first. That holds because the state the file has at the end is exactly what the locked reading saw.